Claiming a run's input and output, and recording a written output, always looks up each path's identity itself. Callers that have already identified the paths, or the output just after writing it, cannot pass what they know. They should be able to.

Today RunClaims::claim takes two QStrings and calls IdentifyPath on both before locking m_mutex and dropping the pending entry. recordWritten calls IdentifyPath on claim.output.path after the write, so it can catch the new inode of a replaced file. A caller that has identified the paths already has to hand over strings that get identified a second time. That is wasted work, and between the two lookups the file on disk may change, so the two identities could differ.

I'll add overloads that take PathIdentity values. The existing string claim and one-argument recordWritten become thin wrappers that identify the paths and forward, so current callers behave as before. Identification stays outside the lock in both. The input==output case in recordWritten still keys off claim.output.sameFile(claim.input) and uses the passed output identity. A test should check that the PathIdentity overloads give the same results as the path forms, including a replaced output that shares the input's file.